The test that opens a text file as a database writes the file with a hand-rolled QFile and checks it "left untouched" only by its size, 31 bytes. That means a rewrite of equal length would still pass. It should compare the file's exact contents. It should also use the same shared file helpers as the other test files, rather than open-coding file I/O.

Right now the test builds a QFile on the text path, opens it write-only, writes the sentence and closes it. After the failed db.open it compares f.size() against 31. That size check is weak. If the open somehow truncated or rewrote the file with 31 other bytes, the test would not notice. Reusing the closed QFile object just to read the size is also clumsy. The neighbouring tests are moving to shared writeFile and readFile helpers, which replace local copies like fileBytes and the QFile code in savedPage. I'll use those here too.

The write goes through writeFile inside QVERIFY, so a failed write still stops the test early. The untouched check becomes a comparison of readFile(text) against the exact string that was written. That catches any change in content, not only a change in length. What the test should pin down is that a file rejected as "not a Turf Trawler database" keeps its bytes exactly.